Layouts ignore the words on the page. A picture's caption, and the header and footer that a page can now carry, take space. Today the room on the paper is only the paper less its margin, and every picture fills or fits its whole cell. Words therefore land on top of pictures or run off the page.

Every layout should leave room for these. A header or footer that is taller than the margin should push the pictures in. A caption should sit above or below its picture inside the picture's cell, overlapping nothing. When the words leave too little room, the layout should fail with a clear message.

Right now roomOnPaper takes the paper size, margin and gap. It checks them and returns the paper less the margin on every side. It fails with "The margin leaves no room on the paper." when either side is under kReadableSide. Nothing in it knows about a header or footer. The grid and the collage then treat each cell as wholly the picture's, so a caption has nowhere to go.

I'll pass a Reserve into roomOnPaper. A header lies inside the margin when the margin is deep enough, so the top edge becomes max(margin, reserve.top), the bottom edge likewise, and the width is unchanged. I won't simply add the reserve to the margin, because that would waste space whenever the margin already covers the words. The message should name the header and footer only when they actually grow past the margin. A negative or non-finite reserve gets its own message.

For captions, I'll add captionAbove and captionBelow, which treat a non-finite or negative value as none. I'll also add pictureArea, which trims the cell top and bottom by those amounts. This gives the grid, the coverage scoring and the collage one shared rule. Every caller of roomOnPaper must pass options.reserve. The grid's fill crop must use the trimmed area's proportions rather than the cell's. Coverage must count a cell as unreadable when the caption leaves less than the readable side. In the collage, a leaf's width becomes aspect times (height minus caption), so its beta is minus alpha times the caption.

Tests should check several things. Words overlap no picture, no other words and no edge. Pictures are never cropped in a collage. A reserve smaller than the margin changes nothing. Too large a reserve fails with the header/footer message.